The router diagnostic port is meant to be the single way views talk to the router: each operation should report its failure to the user and return a simple success flag. Today the class still exposes the underlying protocol calls next to those reporting operations, so a view can call the silent version by mistake and a failed write goes unnoticed. Wherever the port has its own operation, views should only be able to reach that one. The protocol calls it has no version of, such as status reads and the reset, should stay available.

RouterDiagnosticCommPort inherits publicly from RouterProtocol. For almost every protocol operation it adds a same-named member that runs the command with the router's address, passes the result through ReportCommResult and returns a bool. A long block of using-declarations (Take, TimedTake, SetPartitionParameters, GetScrambleTable, SendFlashRecord and many more) pulls the base overloads back into the derived scope. That means overload resolution can quietly choose the protocol signature, which takes an address and returns a CommResult that nobody shows. This defeats the point of the wrapper. A caller that passes an address, or whose argument types happen to match the base signature, gets no warning box. The class comment even says these calls stay reachable on purpose.

The fix is to delete the whole block. Ordinary C++ name hiding then makes each wrapper the only visible member of its name on the port. I prefer this to marking the base calls private or renaming the wrappers. Name hiding costs nothing, and the error shows up at compile time exactly where a view reaches for the wrong call. Names the port does not redeclare are still inherited publicly, so status reads and the reset keep working. I need to rewrite the class comment to say this.

Some existing code probably calls a base overload through the port and will stop compiling. Each such site needs a look. A view should switch to the reporting wrapper. Code that really does handle the CommResult itself, such as a sequence that wants Timeout instead of a dialog, should call through a RouterProtocol reference on purpose. The config write path already calls port_.SetPartitionParameters(params) and checks the bool, which fits. A test should check that a failing operation called through the port returns false and has its warning shown. The build itself is what guarantees that no view can still reach the silent call through the port by mistake.